The marker-drawing tests in this file name their helper result type `Recording`, a short, generic name that can clash or be confused with other "recording" types nearby, such as the recording paint device and its op and text types, or whatever the shared breast test fixture brings into scope. The helper should get a name that plainly says it holds the captured output of drawing one lesion marker. It should live alongside the other test helpers without ambiguity, so the file keeps building and reads clearly as shared test code grows. Test behaviour and assertions must not change.

The file defines a small aggregate, `Recording`, inside an anonymous namespace. It holds the ops and texts captured by a `RecordingPaintDevice` and the painter transform taken just before `painter.end()`. The fixture `BSRMarkerDrawing`, which derives from `test::BreastTest`, has a static template `record` that builds a 738 by 363 device and a painter on it. It runs the draw callback, snapshots the transform while the painter is still active, ends the painter, then refreshes `ops` and `texts` from the device. Almost every test, from the disc/pictogram/badge ordering checks through the nipple line and label to the info box, stores the result of `record` in a `const Recording` local.

The problem is the name itself. `Recording` is generic, and it sits next to `RecordingPaintDevice::Op` and `RecordingPaintDevice::Text`. It is used inside a class whose base comes from the shared test namespace. If the fixture base or any included header declares its own `Recording`, lookup inside `BSRMarkerDrawing` probably finds that one instead of the file-local struct, or becomes ambiguous. Being in an anonymous namespace keeps the type private to this translation unit, but it does not stop that kind of shadowing. I still need to check exactly which declaration collides. Either way, a name that says what it records is better.

I could wrap the struct in a named namespace, qualify every use, or nest it inside the fixture class. Qualifying every use adds noise to about a dozen declarations. Nesting it in the fixture would make it a member of the derived class, which hides rather than is shadowed by a base-class member of the same name. Renaming the type to `LesionRecording` removes the clash at the source. The anonymous namespace stays, and each use site stays a plain type name. The new name also says the struct holds what was drawn for one lesion marker, which matches how the tests use it.

Nothing about layout or initialisation changes. The aggregate keeps the same three members in the same order, so the brace initialisation in `record` still lines up `ops`, `texts` and `transformAfter`. The transform is still captured before `painter.end()`, and ops and texts are still re-read afterwards. That ordering matters for the test that checks the transform is restored after a `translate(7, 9)`, and it must not move.

What else has to change is every spelling of the type in this file. That means the return type of `record`, the local inside it, and each test's result variable: `r`, `label` in the nipple test, `none` in the info-lines test, and `hidden` and `r` in the info box test. Missing one would either fail to compile or, worse, silently pick up the other `Recording`. Other files may also change, probably whichever one introduces the clashing name. I should search the project for other uses of a bare `Recording` in test code to be sure no remaining reference relies on the old name.

Because this is a pure rename, the existing assertions are the right pins. They cover op counts such as five ops for the outside sign and three without a nipple line, pen and brush colours, path bounding rects, and empty op lists when the info box is hidden. They should all pass unchanged. A clean build of this test file alongside the fixture header is the real check that the ambiguity is gone.